The record databases hand out a mutable reference to their whole record array, so any caller can push, pop, clear or replace records directly. When that happens the name look-up index is not always told, and look-ups by name can go stale. The header comment says adding or removing records is noticed anyway, but this depends on every caller going through the raw vector. Changes to the array should go only through the database, so the index always stays in step. Tests, benchmarks and the command-line tool should keep working the same way.

Today CRecordDatabase exposes two forms of GetRecords. The const one is harmless. The non-const one returns the Records vector itself, and callers use it freely. The editor tests call push_back, pop_back and clear on it. The benchmarks assign a whole vector through it. The command-line LoadRecords moves out of it, and SaveRecords assigns into it. The class already has Append and Erase, and both call NoteChanged. Anything done through the raw reference skips that call, so the name index depends on every caller remembering to call NoteChanged. I want to remove the mutable accessor so the array can only change through member functions that keep the index in step.

Some callers need more than Append and Erase can give them, so I'll add three functions, each calling NoteChanged. Clear empties the database. TakeRecords moves the records out, clears m_records explicitly so the moved-from vector is in a known empty state, and leaves the database empty. SetRecords replaces everything. I could have kept the mutable reference and required NoteChanged afterwards, as the comment does for renames. That depends on callers remembering, which is exactly what fails now. Renaming a record still happens through the record pointer, so the comment keeps that one duty for the caller.

In this test file, helpers that push_back become Append. The editor lambdas switch from pop_back to Erase on the back record, and from clear to Clear. The grid test, the benchmarks and the command-line tool get matching edits. The existing assertions already cover the behaviour: a deleted start record yields null, and the views still hear of an emptied database. With the mutable accessor gone, any caller I missed fails to compile rather than silently skipping the index update.